When an SMI read times out, the console quarantines that request and makes the next similar read wait for the late answer, about 4 s here. That wait is useful on a live line. After the link to the box has been re-established, though, nothing sent on the old line can ever be answered. The next read then sits out the quarantine for nothing before it goes out. A reconnect should end every such quarantine, so that the first read on the new line is sent and answered at once. The exchange tests should check this.

Today a request that times out leaves its exchange object with outstanding orphans, counted in n_orphans under the object's mtx. RequestLikeOneThatTimedOutWaitsForItsLateAnswer relies on that. It checks that a later request with the same leading bytes as the one that timed out waits for its late answer before it goes out. The bookkeeping is per object, and it never learns that the line itself went down and came back. So after a reconnect, the next smi_read still waits out a quarantine for an answer that cannot come. That wait is the cost I want gone.

The fix is to clear every object's quarantine when the link comes up. That needs a way to reach all exchange objects, not only the one a caller happens to hold. The catalogue is becoming the owner of those objects: the services, the frame router and the tests get them through comm_service(svc::...), and the old globals such as comm_smi_read go away. A link-up hook can then walk the catalogue and reset each object's orphan state. The other option is to stamp each orphan with a line generation and check it when a request is sent. That spreads the check into the send path, so clearing once at link-up seems simpler.

This test file has to follow the catalogue change. The test that peeks at n_orphans from inside the fake box now gets the object through comm_service(svc::comm_smi_read) and locks that object's mtx. The tests that build their own local objects no longer use COMM_OBJ_INITIALIZER and value-initialise them with {} instead. Probably the macro is retired along with the globals, but I still need to check that value-initialising gives a usable object before init_comm_obj runs. The file also needs catalogue.h, and std::atomic for the new test's flag.

The new test, ReconnectEndsTheQuarantine, uses a fake box that ignores SMI reads until an atomic flag is set. The first smi_read(0x21) must return 110 and print exactly "send_rq timed out\n" to stderr. Then the test sets the flag and calls comm_set_link_up(). A second smi_read must return 0 in under 2.0 s, much shorter than the quarantine, and yield 0x5A. The box must have seen exactly 2 requests, which shows the read was sent once and not held back and resent. The flag is atomic because the box's callback runs on another thread.

One edge case: the smi_read object is shared through the catalogue with the earlier test, so orphans left there may still be around when this test starts. The link-up reset has to clear those as well, which the test covers indirectly. The test sits among the slow tests because its first read waits for the full time-out.